The test helpers that launch local servers for the suite (the lighttpd digest proxy and the Radicale server) each carry their own copy of the same two routines. One asks the OS for a free loopback port. The other polls that port until the spawned process accepts connections, or stops trying when it exits or a deadline passes. The copies should become one shared piece, so the helpers behave the same way and a fix to the waiting logic lands everywhere at once.

Today DigestProxy::start opens a throwaway QTcpServer on LocalHost to pick mPort. It then runs a QDeadlineTimer loop of 10000 ms that tries a QTcpSocket connection with a 200 ms wait and sleeps 100 ms between tries. It breaks out early if mProcess is no longer Running. RadicaleServer repeats this with its own freePort() and a 20000 ms loop. The only difference is that it reports "radicale ended" when the process dies, instead of just falling through. I am moving both pieces into a shared LocalListener support file. freeLocalPort() returns the probe port. waitUntilListening(process, port, timeoutMs) returns a Listening value of Yes, Ended or NotInTime. A three-way result is better than a bool because Radicale needs to tell a dead process apart from a timeout to keep its message. DigestProxy treats anything other than Yes as a failure and goes on to read error.log, exactly as it does now. With this, the QDeadlineTimer, QTcpServer, QTcpSocket and QThread includes leave both files.

Timeouts and messages stay as they are in each caller. The shared loop has to keep checking the process state after a failed connect, so an early exit is still noticed quickly. The free-port probe still has the same race it has today: the port can be taken between closing the probe and the server binding it. The existing suites that start lighttpd and Radicale should keep passing. If they do, that confirms the shared helper covers the success path.